The file that keeps layouts waiting between sessions is written by its own private routine. That routine makes a temporary file next to the target, writes it, syncs it and renames it into place. Every other file the program writes goes through the engine's shared whole-file write path, so this file follows different rules. It does not record failures the way other writes do, and it leaves its own temporary name in the folder. Reading it also uses a plain open. The kept layouts should be written and read the same way as every other file the program handles, and a failure should still come back as an errno-style code.

Today `KeepWaitingLayouts` merges the new texts into what was kept, encodes them as hand-over frames, and then does its own atomic replace. It unlinks a stale `.waiting-layouts.new`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes the bytes with `WriteAll` (retrying on `EINTR`, then `fsync`), closes it, and `renameat`s it over `waiting-layouts`. On any error it removes the temporary file. `ReadKept` opens the kept file with a bare `openat`.

The problem is duplication, not a wrong result. The engine already has a whole-file writer that every other file of the program uses, and that writer also records the reason for a failure. This file keeps a second copy of that logic, with its own temporary name and its own error handling. Whatever the shared path does, such as where it stages the data or how it syncs, this file misses it.

So I drop `WriteAll` and `NewName` and call `TheEngine().WriteWholeFile` with the folder path plus `KeptName`. I build the path with `QFile::encodeName` so non-ASCII folder names reach the engine as the local encoding. I call `ClearFileFailure` first, so a stale failure from an earlier write can't be misread as this one's. A zero return from `WriteWholeFile` means success and I return 0. Otherwise I read the error through `GetFileFailure` and return it, falling back to `EIO` when no positive errno was recorded, so callers still get a nonzero code. For reading I switch to `OpenToReadAt` from `engine/core/open_by_name.h` with the same flags. The existing `fstat` checks stay as they are: regular file, owned by this user, no larger than `MaxKeptBytes`.

There is one thing I give up by not keeping the `openat`-relative write. The write now goes by path, not relative to the opened folder descriptor, so it relies on the engine's own handling of the target. I need to check that `WriteWholeFile` creates files with owner-only permission and does not follow a symlink at the target. If it doesn't, the kept file loses the 0600 mode and `O_NOFOLLOW` the old code gave it, so the engine side probably has to match. A leftover `.waiting-layouts.new` from older runs will now just stay in the folder. That is probably harmless, since nothing reads it.

A test should keep layouts twice and check that the second call merges without duplicates. It should also cover a failure, such as an unwritable folder, and confirm that a positive errno comes back and that the earlier kept file is still readable afterward. Finally, `TakeWaitingLayouts` should still return the texts after a round trip through the new writer.